Many of the social feed view and cell files each carry their own private copy of the same small helper that reads a JSON string field and falls back to an empty string. These copies can drift apart and add clutter. One shared definition should serve all of these files, with no change in behaviour.

In this file, an anonymous-namespace `text(data, key)` returns `fnd::jsonString(data, key).value_or("")`. The same one-liner is repeated almost word for word across the Instagram, Twitter, Vine, Facebook and comment views. Some files also keep a value-only overload of `text` or a private `center()` wrapper. The plan is to define these once in a shared short-names header and pull them into each file with `using dw::text;` and, where needed, `using dw::center;`. That keeps every call site unchanged, so I don't need to rename or qualify the many `text(...)` calls here. I prefer this to a plain free function in `DWCommon`, which would collide with the local definitions and with short names like `text` everywhere.

A risk is that a shared header can bring in names that clash with a file's own constants. That is probably why one tweet cell renames `kAvatarSize`, so I still need to check this file for similar collisions. The shared `text` must keep the empty-string fallback for a missing, null or non-string key. A test should check exactly that, and should check that `countText` in this file still behaves as before.